On Windows, a backup folder whose path contains a percent sign or an exclamation mark leads to a wrong dump command. The folder is double-quoted, but CMD still expands %NAME% inside quotes, and it expands !NAME! on machines where delayed expansion is turned on. So a folder such as E:\50% or D:\%OS% can make the dump land somewhere other than the folder the user picked. Such folders should be rejected on the CMD shell, as folders with a double quote or a control character already are. The POSIX shell should keep accepting them.

Right now `cmdTarget` quotes a redirection target when it finds any of " &|<>^(),;=%!". The idea is that quoting neutralises all of those characters. For `%` and `!` that idea is wrong. CMD performs percent expansion before it looks at quotes at all, and it still performs bang expansion inside quotes when delayed expansion is on for the machine. Quoting therefore leaves the path open to substitution. `folderFitsCommand` rejects only `"`, bytes below 0x20, and 0x7F on CMD, so a folder like E:\50% passes the check and becomes a quoted target that the shell can still rewrite.

I could try to escape these characters instead, for example by doubling `%` or using `^`. Those escapes behave differently on the interactive command line, inside batch files, and with delayed expansion on or off, and we can't know which setting applies on a given machine. Refusing the characters follows the rule already used for `"`, where CMD has no way to express the character, so the folder doesn't fit. I'll add `%` and `!` to the rejected bytes in `folderFitsCommand` for CMD and update its header comment to explain why. Since these characters can no longer reach `cmdTarget`, I'll take them out of its quoting set, which now holds only characters that quoting really handles.

The tests need to follow. The E:\50% case comes out of the quoting table, and `!` comes out of the set of special characters that must end the command with a quote. The refusal list gains D:\%OS%, E:\50%, and D:\a!b. Each of these has to fail on CMD and still pass on POSIX, so the stricter rule stays limited to the CMD shell.